When a script sends directly through the queue, an answer ended by an operator's command at the panel is not reported as interrupted. The handed-over road does report it. Both roads should turn a queue or panel answer into a script result the same way, so output and exit status match whichever road is used.

Today the handover client owns a private resultOf in its anonymous namespace. That function marks any outcome other than Replied as timed out. It also sets interrupted for Interrupted, and in that case clears timedOut. DirectRoad::exchange copies reply, timedOut and ms by hand and never sets interrupted, so the two roads disagree. The client also builds ExchangeResult itself, which ties the handover layer to the script's result type. I am moving that mapping next to ExchangeResult in the script exchange code and declaring it in its header. That header therefore has to include the exchange queue header for ExchangeAnswer. The client then returns the raw ExchangeAnswer and only reports the problem.

In runScript, a panel answer gets converted only when one is present. An empty optional still means the script falls back to going on its own. The giveUp paths and the path where the panel ends now return a default ExchangeAnswer. I need to check that its default outcome is not Replied, so those cases still count as unanswered. The display_form include moves to status/display_form as part of the same reorganisation. A test should pin down three things: Interrupted gives interrupted true and timedOut false, any non-Replied outcome gives timedOut true, and the direct road now reports interruptions.